A body that the pre-scan does not pass can still hold a huge number of format runs spread across many small paragraphs. Each paragraph stays under the per-block limit, so the toolkit imports every run, and that import costs about the same per run wherever the run stands. The fuzz harness only checks the most runs in one block, so it cannot catch such a body. Past a budget for the whole body, formatting should give way while the text stays, and the fuzz check should report total runs and fail when they pass that budget.

The fuzz harness rebuilds a body through the parser's half of the bounds in CheckRebuilt, reads it into a QTextDocument, and counts it with CountRead. Today Read tracks mostRuns, the most runs in any one block. The only format-run check is that this stays within HtmlBounds::MAX_BLOCK_RUNS. A body of many paragraphs, each with fifty runs, passes that check but can still make the toolkit do a lot of work. The header comment at the top of the file states the same weaker promise.

The bounds now get a whole-body budget, HtmlBounds::MAX_RUNS. Past it, elements that only format their text are unwrapped and their children kept. The budget counts shown text nodes, pictures and line breaks. So the harness needs a total alongside the per-block maximum. I add a `runs` field to Read, accumulate each block's count in CountRead, and print it in PrintRead next to the most in a block. I could have checked the total in a separate function. Folding it into CheckRebuilt's one condition keeps a single failure site, and its message now names both limits.

The exact bound needs care. The toolkit's count of fragments is not the same as the tree walk's count. Each block can add a fragment the walk doesn't see, and a picture probably sits in a fragment of its own next to the text around it. So I allow MAX_RUNS plus read.blocks plus read.pictures, not MAX_RUNS alone. Otherwise the harness would fail bodies that the bounds handle correctly. The unit test in the other file uses MAX_RUNS plus the block count, which covers bodies without pictures. The fuzz inputs can carry images, so the harness needs the looser sum.

The header comment should also promise no more runs in all than the body's budget. The tests pin down that a body past the budget, whether in one paragraph or split across many paragraphs of nested formats, keeps all its text. They also check that it stays within the run bound and keeps formatting on the runs inside the budget.